Reading the people and access events of a full terminal is slow because every search page is built into a complete JSON tree before any record is taken from it. Pages should be read as a stream, without that tree. The tree-based read still has to work as a fallback for answers the stream cannot handle. A record must come out exactly the same whichever way its page is read, including the lenient handling of mixed texts and numbers and the nested validity times. Otherwise results would depend on which path ran.

Today each record type reads a whole tree. PersonRecord::fromJson walks the members of userInfo and reaches into "Valid" with find for beginTime and endTime. For numOfFace and numOfFP it calls jsonInt(userInfo, key), which looks the key up again even though the value is already in hand. AccessEvent::fromJson picks fields with contains, jsonText and jsonMember. A streaming reader cannot supply any of that, because it sees one member at a time. If I wrote a second set of field readers just for streaming, the two paths would drift apart.

So I'll make each record type a reader with take(key, value) and feed it the same way from both sides. In this header, forEachField walks a tree record and hands over scalar members under their own key. It hands over the scalars of an object member under "outer.inner" and skips arrays and anything nested deeper. The streaming reader flattens entries the same way. PersonReader then matches "Valid.beginTime" and "Valid.endTime" directly. jsonInt needs an overload that takes a value alone, keeping the same int range check. The keyed version becomes a thin wrapper around it so other callers keep working.

Order matters now, since fields arrive one at a time. AccessEvent used to prefer employeeNoString whenever it was present. I'll track that with a flag so a later employeeNo cannot overwrite it, whichever order the two arrive in. A missing or unparsable time now leaves the record's default untouched; I still need to check that the default matches the epoch fallback used before. Tests should check that a record comes out the same from a tree and from a stream. They should cover nested Valid times, employeeNo before and after employeeNoString, out-of-range counts giving 0, and array members being ignored.